Applying a band's links calls back for both ends of every link, and each call adds into the atom's stored force. Every link therefore costs two memory updates. The step should do less of this per link, and the results must stay exactly the same.

Today ApplyBandLinks passes the link range 4·begin to 4·end to the network's ApplyForces. Each link's ApplyForces works out one displacement and hands it to a callback twice: once for a1, then the exact negative for a2. Each call adds into the atom's stored force, unless that atom waits. The four links of atom i are 4i to 4i + 3, and all of them have i as their first end. So i's force is read and written again for every link, although it could be carried in a register.

I want the network to walk atoms rather than links. It starts each atom's sum from its stored force and adds that atom's four first-end displacements. Every second end other than i itself still goes through a per-displacement callback. At the end it hands over the sum once, and the band stores it unless the atom waits.

To do this, TAtomLink::ApplyForces has to return the a1 displacement instead of taking a callback, and its tests have to change with it. A link from i to itself must add both +d and −d to the sum, in that order. This keeps the additions in the order they ran before, so the floating-point results should stay bit-identical. A test should pin that against the per-link order.